The shared test helpers still carry Portuguese names: the helper namespace, the call that starts Allegro, the temporary-folder type, and the functions that write and read a file. Meanwhile the tests, the game code and some newer helpers beside them (the lock holder, the temporary-file counter) are in English. Every test that uses the helpers switches language mid-line, which makes the suites harder to read and search. The helpers should have English names throughout, and every suite should use them, with no change to what any test checks or how it behaves.

Today the settings tests set up Allegro through `teste::iniciaAllegro()` in `SetUp`. The fixture holds a `teste::PastaTemporaria` member so each test runs in its own scratch folder. Files go in and come out through `teste::escreveArquivo` and `teste::leArquivo`. Some helpers in the same namespace already have English names, `teste::HeldLock` and `teste::temporaryFilesOf`, so the namespace mixes languages. Test names, comments and game identifiers such as `loadSettings`, `SettingsSaver` and `Settings` are all English.

Nothing is broken in behaviour. The problem is consistency. A reader who meets `teste::escreveArquivo("lumo.cfg", ...)` next to `EXPECT_EQ(test::...)`-style English has to translate as they go, and someone searching for "writeFile" or "TempFolder" finds nothing. So I am renaming: the namespace becomes `test`, and the helpers become `startAllegro`, `TempFolder`, `writeFile` and `readFile`. `HeldLock` and `temporaryFilesOf` keep their names and only move with the namespace.

I could leave the old names in place as aliases, either a namespace alias `teste = test` or forwarding functions, and migrate gradually. I'd rather not. The helpers are only used by the test suites, so there is no outside caller to keep working. Aliases would keep both spellings alive indefinitely and undercut the point of the change. A clean rename that touches every user at once leaves one vocabulary. The compiler will flag any call site I miss, because the old names stop existing.

Beyond this file, the helper header and its implementation need the new names, and every other suite that calls them needs updating too. The input tests are one: their fixture calls the Allegro start-up, and the gamepad test makes a temporary folder and writes a `js0` file. There, the local variable `pasta` should become `folder` so the English carries through to locals and not only the helpers. I still need to check whether any other test files or build rules refer to the helper names, and whether `test` as a namespace clashes with any existing identifier in the test sources. A local class or type alias named `test` would shadow it inside that scope. It sits next to googletest's `testing` namespace, which is distinct, but I should confirm nothing else in the build already uses `test` at namespace scope.

One small edge is formatting. Where a `writeFile` call wraps onto a continuation line, that line was aligned under the longer old name. After the shorter name it will sit further right than the opening parenthesis. It still compiles and reads fine. Realigning is a separate formatting pass, and I would rather keep this change purely about names, so I'll leave those continuation lines as they are unless the formatter is run over the tree anyway.

No test assertion changes. The expected file contents, the bad values tried for `scale` and `fullscreen`, the read-only and unreadable cases, and the busy-lock case all stay exactly as they are. The checks for this change are that the whole test tree builds with no remaining reference to the old namespace, and that every suite reports the same results as before the rename.